When SOURCE_DATE_EPOCH holds a value too large for the system calendar, such as 9000000000000000000, generating an RPM recipe with a changelog goes ahead with a broken date. It should instead fail with a clear message that names the offending value, so reproducible builds are not silently corrupted.

Today appendChangelog casts epochSeconds to time_t and calls gmtime_r without checking the result. For a huge epoch, gmtime_r can fail and return null because the year does not fit in struct tm. The code then probably reads an unfilled utc to pick from the days and months tables, which can produce garbage or index out of range. The fix is to treat a null return as an error and throw a createMessage that contains the epoch value, formatted with snprintf into a small buffer. That matches how other errors here are probably raised. Clamping the value or skipping the changelog would hide a bad input, so I raise an error instead.

The test sets SOURCE_DATE_EPOCH to 9000000000000000000 and gives a maintainer, so the changelog path runs. It expects recipeFor to throw a char* equal to "SOURCE_DATE_EPOCH 9000000000000000000 is beyond the dates this system knows". It wraps the message in ownedString so it is freed.